When several editors are opened from the main window, the first one should land beside the window and leave its file buttons free. On screens where it does not fit to the right, below or to the left, it ends up on top of the main window. Instead it should go wherever on the screen it covers the least of the main window. Later editors should still cascade from it and stay on the screen.

Today `placeCascaded` tries a fixed sequence for the first editor: to the right of the main window, then below it, then to its left. If none of these fits inside the available geometry, it falls back to a spot over the main window's left part, three cascade steps down. Clamping to the screen happens only once, at the end. The fallback ignores spots above the window and the screen corners, and it never checks how much of the window is really hidden. On a cramped screen this can put the editor over the middle of the main window even though a corner would hide much less. I want to keep this kind of fallback ordering out. Instead I will pull the clamp into a small `onScreen` helper and clamp each candidate first. The candidates are right, left, below, above, and then the four screen corners. I then measure the area each clamped candidate's frame shares with `main` and keep the one with the least overlap. The area is a qint64 product so it cannot overflow. The comparison is strict, so on a tie the earlier candidate wins and the preferred order is kept. The cascade logic for later editors stays the same, including restarting at the first spot when the next step would not fit.

The test opens three editors with the Lok5 button on the sample file. It checks that they sit 28 pixels apart on both axes and that every frame is inside the available geometry. It also checks that the first editor's rectangle, at its 447×345 size, does not contain the centre of the main window. It then deletes the last editor and opens a new one. The new one should take the deleted editor's position, because the cascade follows the last editor still open.